In the planet hour-angle output, the sign cell beside the v correction is taken from the raw value. A tiny negative v whose correction rounds to zero prints "-" beside "0,0'". The printed sign should agree with the printed figure, and a zero figure should read "+".

Today EcritAnglesHorairesPlanete fills cell 501 with "-" whenever a.v is below zero. Cell 502 holds TexteCorrectionExcesHoraire(a.correctionV), which is rounded for printing. When v is slightly negative and the correction rounds to zero, the table shows "-" next to "0,0'". That looks like a negative zero and can confuse someone reading the sheet.

The same trouble already exists in other places: TexteMagnitude tests V == 0 by hand, and TexteAltitudeRoute puts out "-" for any negative degrees. So rather than fixing each one separately, I'm adding a shared helper, SigneImprime, in commun/textes_nombres.h. It takes the raw value, the printed magnitude and the texts for positive, negative and zero, and I call it from all three places. Here the zero text is "+". I pass a.correctionV as the magnitude, but it is only a quantity that is zero when the figure prints as zero. It probably has to be tested against the same rounding TexteCorrectionExcesHoraire uses, so that needs a check. Tests should cover a small negative v whose correction prints as zero (giving "+"), a clearly negative v (giving "-"), and a positive v.